Every message the program shows today looks the same. A failed download, a file that can't be read, a missing programmer and a harmless hint like "nothing to save" all open the same information box. Users can't tell at a glance that something actually went wrong. Failures should be shown as errors, with a warning box in the desktop UI, and plain notes should stay informational. Tests should be able to check which messages come out as errors and which as notes.

The Prompts interface only has inform and informWithDetail for messages, so every caller reports failures and hints the same way. The firmware-update path shows "output missing", "programmer missing" and the no-end-record reason through inform. I'm adding a pair of failure methods, warn and warnWithDetail, next to the existing pair. A severity parameter on inform would be the other option, but it would touch every call site and make the plain note the verbose case. Every Prompts implementation then needs the two new overrides. The Qt one shows a Warning icon, and the command-line and screenshot ones just forward to their inform counterparts, since stderr has no icon. The watching wrapper in the update code must also set shown_ on warnings, so anythingShown stays correct.

This test double currently appends every text to shown and, when there is one, its detail to details. I want it to also remember how each text was shown: as a note, an error, a question or a choice. A single private record helper feeds both shown and a QHash from text to kind. Keeping the kinds in a separate map means a test that clears shown between steps can still ask kindOf afterwards. The map is keyed by text, so it keeps only the last kind for a repeated text. That is fine for asserting on distinct message constants. An unknown text returns nullopt, so a message that was never shown fails the comparison clearly.

The test should cover both sides. Write failures, download read failures and a damaged file on load should come out as Error. "Nothing to save" and "no visible command" should stay Note. That guards against both under-warning and over-warning.